When writing a region's netCDF file fails partway (for example, the disk fills or the output becomes unwritable), the error message often carries only the library's terse reason rather than what the system actually reported. The half-open file is also not properly closed, and HDF5 can crash at process exit on such a file. A failed write should report the system's reason, close the file as far as possible, remove it, and let the process end cleanly.

Today writeRegionNetcdf creates the file with nc_create and runs define, writeAxes and writeValues. It then calls nc_close whatever the outcome, and on any failure it unlinks the path. The error text comes from the ok helper, which records nc_strerror of the first failing status. When the underlying write fails, that text is the library's generic wording, not the system's. A plain nc_close on a file whose writes failed may not actually release it. HDF5 then tries to close that file again at exit and crashes.

I want one failure path, giveUp, that every failure goes through. If an id is held, it closes the file through closeFailedFile from the new netcdf/failed_write.h, which knows how to close a broken file as far as the library allows. It then sets the id to -1. If writeFailureReason finds a system reason for that path, giveUp replaces the error with "writing PATH: reason"; otherwise the library's message from ok stays. Finally it unlinks the file. On the success path only nc_close runs, and a close failure is recorded through ok before falling into giveUp. When nc_create fails I reset the id to -1 so giveUp does not try to close a handle that never existed. The header comment has to describe the new contract. Separately, the module entry point calls H5dont_atexit before HDF5's first use, since the module closes everything it opens itself.

A test should make a write fail partway, for example by filling the device or closing a stream. It should then check three things: the message carries the system's reason, no file is left at the path, and the process exits without a crash.